When a sync job fails to remove several items, the user gets the same pair of error dialogs for every failure. The per-item result line also gives no reason. The wanted outcome is the dialogs once per job, with each failed item still listed along with why it could not be removed.

Right now FileCopySub catches the exception from the recycle-bin move and always shows two message boxes: "FileCopySubでエラー" and then ErrorDescription(e). Then it returns false. StartSync counts the failure, remembers folders in FailedRemovals, and reports only "…を削除できませんでした". If a destination holds many files that cannot be moved, the user must click through two modal boxes per file. The result list never says why any of them failed.

I'll keep the reason from ErrorReason(e) in state_.LastRemovalError and append it after "：" in the StartSync report. I'll also guard the boxes with a RemovalErrorShown flag in state_, so the first failure still explains itself and later ones stay quiet. Keeping this in state_, not in a local or a static, ties it to the job. Both fields still need declaring in the state type, and probably need resetting when a job starts. A test should refuse three files and then pin three things: exactly two boxes, a reasoned result line for a middle file, and FailedCount 3. The existing stuck-folder expectation also needs the reason appended.